Some test helpers can hang the whole test run. Draining pending events never stops if a handler keeps posting new ones. A test frame that never appears on screen is silently ignored. Each stuck wait should fail the case with a clear message, not stall the suite or pass quietly.

Right now DispatchPending loops for as long as loop->Pending() is true. It dispatches each time and also runs wxTheApp->ProcessPendingEvents(). If a handler posts another event every time it runs, that loop never ends and the test binary just sits there. ShowTestFrame calls WaitUntil on IsShownOnScreen and throws away the result. A frame that never maps is not reported, and the case goes on in a state nobody intended. I'll give the drain loop a deadline of 20 seconds on steady_clock. When the deadline passes, it reports through ADD_FAILURE with a message and breaks out. I use ADD_FAILURE rather than ASSERT because the remaining cleanup should still run.

For ShowTestFrame, I wrap the WaitUntil call in EXPECT_TRUE and add a message. The frame is still returned so the caller can tidy up. The same idea has to reach other tests that wait on IsShownOnScreen or on a program under test. Those waits should also be bounded and should report when they run out. A test should pin down that a handler which reposts itself ends in a failure, not a hang.